Decoding an OSC message does more work than it needs to in the common case. Most messages have no array tags and no blob arguments. Even so, every message builds its argument list one append at a time, as if arrays could be present, and sets up a nested-element cache whether or not anything ever uses it. This is the hot path for every incoming datagram, so it should be cheaper for plain messages. The decoded results, the errors raised for malformed input, and the order in which those errors are reported must stay exactly as they are now.

Today `decode_osc_message` reads the address and the type tags and checks the payload against `minimum_payload_size`. It then walks the tags with a stack of open arrays, `open_arrays`, and appends each decoded argument to whichever list is on top, using `append_to`. Nesting is only possible when a '[' or ']' appears. Without one, that machinery just grows a Python list one element at a time. Separately, `NestedDecodeCache` holds an `unordered_map` by value, so each decode that creates a cache constructs a table, though only blob-bearing datagrams ever look anything up in it.

For tags with no brackets after the first character, the argument count is known up front: it is the tag length minus one, or zero for an empty tag string. I can call `PyList_New` at that size and fill it with `PyList_SET_ITEM`. Only when `find_first_of("[]", 1)` finds a bracket do I fall back to the existing stack-based path, which I move into its own function unchanged. The alternative is to keep a single loop and pre-size it somehow. That gets awkward because arrays change where each element lands. A cheap scan plus two separate paths keeps the nested logic exactly as it is.

The edge case is failure partway through the flat fill. `PyList_New` leaves the slots NULL, and list deallocation skips NULL items, so if `decode_osc_argument` throws mid-loop, the `nb::list` owner frees the partial list cleanly. Each value is `release()`d into its slot, so ownership passes to the list without leaking. The address is still decoded last, after the arguments, so a malformed argument is reported before a non-UTF-8 address, as now. For the cache, I wrap the map in `std::optional` and `emplace` it on first `remember`. The failure-marking path then goes through the same pointer.

Tests should check that flat messages decode to the same lists as before, including one with an empty or comma-only tag string. They should check that a failing argument in the middle of a flat message raises the same error without crashing. Messages with arrays must still nest correctly. Blob caching must still work after lazy creation, including the cached-failure rethrow.